Some journal-recording calls in the model's ray code sit on single lines that run past the project's line-length limit. They don't match what the formatter produces. They should be wrapped like the other long calls so formatting stays consistent and a formatter run leaves these files unchanged.

In `setCouleur` and `ajouterRayonFils`, the call to `JournalModele::noter` with its designated-initializer record (`genre`, `rayon`, the before/after colours, or `pere` and `indice`) is written on one line. That line is longer than the surrounding code and probably longer than the formatter's column limit. These calls already use the short `Genre` name, so shortening the name won't help. The only fix is to break the line. I'll put the brace-initialised record on its own continuation line after `noter(`, the same shape `setRemarque` on articles already uses.

The same reflow applies to the root-ray call in `TdmVatrelix::ajouterRayonRacine` and to one long `newRow` line in the undo test. The article setters gain a `Genre` alias so their name and price calls fit on one line.

Behaviour must not move at all. The guard on `JournalModele::courant()`, the inequality check, the field values and the `int(rayonsFils.size() - 1)` index all stay identical. No new test is needed. The existing undo/redo tests should pass untouched, and a formatter pass over these files should produce no further edits.